An EDF+C or BDF+C file with no annotation signal gets read as plain EDF and exported. The export reports "1 exported" as if nothing was wrong. The lenient-reading note should name the missed EDF+ requirements, as "edf_plus", so users know the file was read leniently and can run velastrin check on it.

LenientReadingNote puts together the header fields that strict reading refuses, the failed record checks, and the ReadChecks the caller passes in. A file whose Reserved field says EDF+ or BDF+ but which breaks EDF+ rules never shows up in that list. One example is a file with no annotation signal, which edflib refuses. Another is an annotation signal with the wrong digital range. So the export of such a file reports a clean "1 exported". The EDF+ conformance checks currently sit in the findings code, in CollectConformance. I plan to move them behind a shared EDFPlusConformance(File) in uEDFPlus, so the note and the check command use the same rules instead of two copies that could drift apart.

The note should add "edf_plus" only when EDFPlusKindOf(Info.Reserved(), Format) says the file claims EDF+. A plain EDF file has no EDF+ requirements to miss. The new part goes after the record checks and before ReadChecks, and the header comment needs to list it. The agreement-table rows for EDF+C and BDF+C without annotations should now expect "read leniently: edf_plus; see velastrin check" rather than "1 exported". The EDF+D row without time-keeping still fails and should stay unchanged.